Code that writes a token tree out as text reaches into each token's children through the generic slots list1, list2 and list3. Nothing says what those slots hold for each token type. A fraction's list1 is its numerator, a power's list1 is its exponent, and a limit operator keeps its lower limit in list1. Readers have to keep that mapping in their heads, and it is easy to mix up slots. I want each token kind's children to be read by what they mean, with the writers' output staying exactly as it is.

Right now this writer turns tokens into a linear string by reading the raw child slots. For TK_POWER it reads list1 as the exponent. For TK_SQRT it reads list1 as the radicand. For TK_CODEDRAW2 it reads list1 and list2 as the lower and upper limits, and it skips the upper limit when the text is "lim". For TK_BRACKETS it reads list1 as the enclosed contents. For TK_FRACTION and TK_SMALLFRACTION it reads list1 and list2 as numerator and denominator. Every one of those meanings is implicit. The other writers and the parser code that fills these slots repeat the same guesswork, and some go through list3() or editList3() for the codedraw body.

I am switching this file, together with the sibling writers and the parser helpers, to the named accessors on the token: exponent(), radicand(), lowerLimit(), upperLimit(), contents(), numerator() and denominator(). The parser side also uses body(), argument() and the others. These are probably thin aliases over the same slots. A parallel structure of per-type fields would mean touching storage, copying and recycling. The parser has to write through them too (Add, RemoveAll, takeGroup into them), so they must return mutable references and not copies. I need to check that before relying on them. Whichever accessor the parser writes through has to be the same one the writers read.

Behaviour must not move. The "lim" exception, the IsEmpty guard that returns an empty string for a fraction with no numerator, and the abs and gint bracket mappings all stay as they are. A test should render a power, a square root, limits with and without an upper bound (including "lim"), each bracket variant, and both fraction kinds, including one with an empty numerator. Those strings should come out exactly as they do today.